The gateway benchmark does not measure how the poller copes with TCP lines that drop answers, so lost answers could quietly cut how many meter states get published. The benchmark should also report states published on a line losing 1 answer in 20 and on one losing 1 in 4, each against a clean line. The /metrics latency measurement should keep working and keep its place in the output.

The benchmark's parts are labelled by letter in its header comment and in what it prints. The /metrics latency check in this file calls itself (c) in its opening comment, in the message printed when the HTTP server cannot listen, in the message about unanswered requests, and in the result line with p50, p99 and the ratio. I am adding a lossy-lines measurement to the main benchmark file. It runs three simulated TCP meters, one clean, one with drop@every=20 and one with drop@every=4, each polled on its own thread the way serve runs them. That measurement goes after the many-meters part, so it takes (c) and the /metrics check becomes (d).

This file therefore only needs relabelling, with no change in behaviour. All four strings switch from (c) to (d) so the printed lines match the header of the main file, which I am updating to list (c) as lossy lines and (d) as /metrics. The measurement, its 50 ms goal and its arguments stay as they are. When I check, I should read the output of a full run and make sure each letter appears once and in order. It would also be worth looking for scripts or documentation that grep for "(c) /metrics". The new part has its own pass condition, which is that the clean line published at least one state.